A field's maximum length currently goes through the toolkit's own length cap. That cap also cuts text the program writes into the field, such as a longer hint, which should stay whole. The limit should bind only what the user types or pastes. A paste that would overflow the field should be cut to fit rather than cut off the program's text.

Today SetMaxLength calls QLineEdit::setMaxLength, passing 32767 when the value is zero or less. The widget then enforces that length on everything, including text the program sets itself, so a hint longer than the limit gets cut. Ctrl+V in keyPressEvent is only blocked when the judge refuses the clipboard text. Otherwise it falls through to the base class. JudgedPaste calls insert with the full text. I want to keep the limit on the FieldEdit itself as typingLimit_, where zero means no limit, and enforce it only on user input. I'll add a Room() helper: the limit, minus the current length, plus the selected length, since a selection gets replaced. JudgedPaste inserts text.left(max(0, Room())). Key paste in a field that is not read-only goes through JudgedPaste every time, so the same truncation and judge apply. For typed keys, I reject a printable e->text() without Ctrl or Alt when Room() is smaller than its length. Editing keys still work.

One edge case is a program-set text already longer than the limit. Room() goes negative, so pastes insert nothing and typing is blocked. Deleting still works. Context-menu and drop paths probably need to use JudgedPaste too, and I need to check that. Tests should pin down that SetGadgetText keeps a long text whole, that typing stops at the limit, that a replaced selection frees room, and that a long paste is truncated.